The invigilator's monitor window has three gaps. It cannot tell a candidate who has run past the paper's time limit from one still within it. It cannot tell a desk that keeps saving its clock but has had no new answer for a while from one where the candidate is actually working. And with no rows yet, its columns are cramped around their titles. I want over-time attempts to get a status and a background colour of their own and their own count in the summary line. Idle attempts should be marked in their row. Columns should start wide enough to read.

Today LabMonitor takes a single silent-seconds threshold. Silence is the only timing judgement it makes: a journal whose file has not changed for that long counts as interrupted. It has no paper time limit. It also has no way to see that a desk saves its used time every few seconds while no answer arrives. The journal records usedMs on every tick, so file activity alone says nothing about whether the candidate is answering. The journal work elsewhere keeps answeredMs, the used time at the last real answer, and the monitor can build on that.

I'm bundling the thresholds into one LabLimits value: silentSeconds, idleSeconds and the paper's minutes. The constructor takes that value instead of a bare int. Adding more positional ints would be easy to mix up at call sites, and designated initialisers keep the tests readable. These tests only care about silence, so they keep a shared kLimits with only silentSeconds set. The over-time test copies it and sets minutes to 45. Every existing construction of LabMonitor in the test files has to switch to the new argument.

The states have to stay exclusive so the counts add up. An attempt whose answers reach 45 minutes of used time shows 超时 in its status column and is counted as overtime, not answering. An attempt whose desk saved only its time since the last answer still shows 答题中 but gets 空闲 in the idle column, column 8. A desk that has just answered leaves that cell empty. An untouched one after the clock moves past the silent threshold becomes 已中断. So four desks give answering 2, silent 1, overtime 1 in labCountsText.

Over time should stand out across the whole row, not just one cell. I'll check that the first and the idle columns carry the same background. It is a real brush and differs from the interrupted row's colour, so the two warnings can't be confused. The status text is bold for over time and not for a plain answering row. The idle and busy rows keep no background at all, because idle is a hint, not an alarm.

For the empty table, the header sections are probably sized from contents, and with no rows that leaves only the title text. I want each section to be at least the title's advance plus one CJK character's width on each side. It must be measured with the header's own font metrics, since that is what the user sees. It should be a minimum, not a fixed width: once a row arrives, a wider cell such as the answered count in column 4 must still widen its column. The test covers both halves. I still need to check how the window currently sets resize modes, so the minimum doesn't fight a stretch or interactive mode.

The test for the marks drives a ManualClock. It refreshes once, advances past the silent threshold, writes answers and time to three journals, and leaves the fourth alone. Then it refreshes again and checks status texts, the idle cell, the counts label, backgrounds and bold. This depends on the default idleSeconds being under the advance, which I should confirm when I set the default. The real-desk test sets idleSeconds explicitly and checks that lastChange reflects the last answer, not the last time save.